When the settings UI test fails because the "Turn on Launch at login" button never appears, the failure says nothing useful. Whether the app crashed, its log, and what the screen showed are all missing. The test should report these so flaky or broken runs can be diagnosed.

Right now `openSettings()` calls `launch()` and then `click(kButton, "Turn on Launch at login")` directly. If launching hits a fatal assertion, the helper keeps going anyway, because gtest fatal failures inside a helper only return from that helper. If the button never shows up, the click helper fails with no context. The later "Done" step already follows a better pattern: `waitForEnabled`, then `ASSERT_TRUE(done) << shown()`, then a click on the extents' center through `m_desktop.display()`. I'll use the same pattern here. I'll wrap `launch()` in `ASSERT_NO_FATAL_FAILURE`, wait for the button with `waitFor`, and assert on the result.

The failure message should say whether the app has already exited, using `m_run->isRunning()`. It should also include `m_run->log()` and `shown()`, because an early exit is a likely cause of a missing button. I'll assert on the click's return value as well. To test this, break the launch on purpose and check that the message includes the log and the "ended" note.